The test SingleDigitsGetALeadingBlank checks five formatted strings with five separate equality assertions. When several are wrong, the report scatters them. I want one comparison that reports every expected and actual string side by side, and a clearer note that percentages round half to even.

Right now the test puts textoApuesta(p, 0, 6), textoPorcentaje for 12.5, 12.25 and 100, and textoSimple(2.5) each in its own EXPECT_EQ against a QStringLiteral. The expected values are fine. The trouble is how failures read: the output is split into separate messages, so a change in decimal separator or rounding shows up piecemeal. Another test in the project already compares whole QStringList values in one assertion, as in colores(l). That gives a single diff of expected against actual, so I'll use the same pattern here.

I'll gather the five actual strings into one QStringList and compare it with a list of literals: " 8- 4-10-30-33-45", "12,5", "12,2", "100", "2,5". Each list needs its own parentheses, or the commas in the braces break the macro. The inline "ties to even" remark goes, and a comment above the assertion says percentages round half to even. That case is the one readers trip on, since 12.25 becomes "12,2". No production code changes.